Several of our test sources do not match the project's formatting style. Some lines run well past the column limit: long expectations with raw JSON strings, the refusal table whose rows each hold a name, a lambda, a status and a sentence, and long initialisers. Small helpers such as the `PrintTo` overloads keep their whole body on one line. Because of this, running the formatter over the tree rewrites these files, and those unrelated edits clutter every later review. Please bring the tests into line with the formatter's output. What the tests check, and how their cases are named, must not change.

The store test has one `EXPECT_EQ` for the open clocking that takes `store.currentClocking("OP-8").body` and compares it with a long raw string: status, code, date, hours and clocking id. Its closing arguments run past the column limit. The `RefusalCase` table given to `INSTANTIATE_TEST_SUITE_P` has one row per refusal, from the unknown account lookup through to the blocked operator clocking out. Each row puts the case name, a generic lambda, the expected status and the sentence on one long line. `PrintTo` for `RefusalCase` is written as a single line. Nothing here is wrong in behaviour. The file simply is not what the formatter produces, so a formatting pass keeps touching it.

I want the file to look exactly as the formatter would leave it. Then running the tool is a no-op and real changes stand out in review. The same drift shows up in the sibling test files: the server's route cases, the thread lambda, the `kTestLimits` initialiser, the `places()` table, `hostileValues()` and their own `PrintTo` overloads. I am treating all of these as one pass rather than fixing only the store test. The active settings are probably a column limit somewhere near the longest lines that now survive, and no short functions collapsed onto one line. I should confirm that against the project's format configuration rather than guess.

Hand-wrapping to my own taste would be the wrong approach. If I break the refusal rows at points that look nice to me, the next formatter run moves them again and nothing is gained. So the breaks follow the formatter's choices. For most rows the sentence moves to a continuation line aligned under the case name. `ClockInCodeOfAnotherAccount` is the one row where the name, the lambda and the status no longer fit together, so its lambda takes a line of its own. The raw JSON expectation moves its arguments onto their own lines. The raw string is far too long to split, and it must not be split, because it is the exact body being compared. `PrintTo` becomes an ordinary three-line function.

Content needs care in a few places. The raw string literals, the status codes 404, 403, 400 and 409, and every sentence must come through unchanged, character for character. The case names are especially important. They feed the lambda passed as the name generator, so they become the parameterised test names, and any filters or reports that depend on those names must keep working. The `auto&` lambdas stay generic. I only move whitespace and line breaks, never tokens. In the sibling files, the hostile-value list is the delicate spot. It holds multi-byte UTF-8 text and an escaped four-byte sequence that must stay byte-identical when the list goes to one entry per line.

Nothing outside the tests should need to change for this. If a format check runs in the build, it should pass over these files afterwards. It is probably worth checking whether any other sources in the tree still drift, so that one pass covers everything.

No new test is called for, since behaviour does not change. What proves the work is that the whole suite still builds and passes under the same parameterised case names as before. The formatter should also report nothing to change in these files. If a name or a sentence had shifted, the refusal cases would fail or appear under a different name, and that is the signal I will look for.